The socket reader thread can die for good. A connect, read or close failure that is not a standard exception escapes its loop, and after that the log window never reconnects. A failing close or debug callback can do the same. Separately, a connection that stays open but delivers nothing looks exactly like a healthy quiet one, so users cannot tell when data last arrived. The reader should survive any failure, log why, and reconnect. A feed that goes quiet should show when data last came, with the date once that is no longer today. Oversized frames should be reported rather than silently trimmed.

Today `Execute` does everything inline. It only catches `std::exception`: around `FTcp->Connect`, and around `ReadAvailable`, where a `std::system_error` also triggers `OnErrorHandler`. Anything of another type thrown by a connection library, by `CloseSocket` in the error branch, or by the state hand-over in the catch block itself leaves `Execute` entirely. That probably ends the thread with the window left disconnected forever. `CloseSocket` calls `FSocket->Close()` before resetting, so a throwing close would also leave a half-dead socket in place. `Contained` catches only `std::exception`, and `Debug` can throw through the very path used to report failures.

My plan is to move one pass of the loop into a `Cycle` and wrap each call in a catch-all. Whatever escapes then goes to a single `CycleFailed(reason)`. It marks `SocketInError`, logs the reason, and only emits the disconnect when the state was `dse_Connected`, because a failed attempt just needs the next cycle to retry. Since `SetDatasourceState` does a hand-over that can itself fail, I set `FDatasourceState` directly if it throws. A small `CurrentReason` rethrows inside a handler to get `what()` or a fallback text. With that, `Connect`, `Contained` and the read catch `...` as well. `CloseSocket` moves the socket out before closing, so it is gone whatever `Close` does. `Debug` becomes `noexcept`, swallowing failures of the output callback.

For silence, the log service has no heartbeat, so I can only say what is known. After each read, `CheckSilence` compares `FFrames.FramesRead()` with the count last seen. Any frame counts as data, even an empty one. Once no frame has come for `FSilenceAfterMs` (default `SilenceMs`, 30000), it tells the batch it is silent, along with the time of the last data. When data arrives again it tells the batch the silence is over. If nothing has arrived on this connection yet, I say nothing, because the window already shows it is not live. Connecting resets the count, the last-data time and the flag, since silence belongs to a connection. While silent, it reports again when the day changes, so the line can show the date. The hand-over passes this to `FDS->FeedSilence` inside `Contained`. I keep the threshold atomic and settable so a test need not wait 30 seconds.

There are three smaller fixes. First, the destructor runs any hand-over still queued for this reader before it goes. Second, a batch the main thread has already taken is emptied at the end of the cycle rather than at the next hand-over, which a quiet feed may put off. Third, when `ClearPairs` reports it freed something, I call `GiveBackFreeMemory`.

Decoding moves into the batch through `AddFrame` with a span and a reused `TFrameDecoding`. It returns how many rows, pairs and lines were dropped for exceeding what is kept, and I log that. Several other places still need changes: the header (declarations, `SilenceMs`, the new fields, `<span>`), `TFeedBatch` (`AddFrame`, `SetSilence`/`TakeSilence`, `ClearPairs` returning bool), `TFrameReader` (span callback, `FramesRead`), and the data source's `FeedSilence` and freshness text.

Tests should use a TCP client wrapper that throws a non-`std::exception` from `Connect` for a set number of attempts, or once from `WaitReadable`, and check that the reader logs it and reconnects. On the freshness side, they should pin that silence greys nothing. Its text should show the time alone today and the full date once that is no longer today. A lost connection should take precedence over silence.